The login screen doesn't look like the game's artwork. Its fields and buttons are a stacked column of stock ImGui widgets laid over the background, and the account-recovery box is a bare panel with no image. The screen should match its picture. Name and password boxes should sit in the insets drawn on the image. The actions should be real graphical buttons at fixed places. The recovery box should show its own image, with its fields and buttons placed to fit. Artwork should come from the resource folder the other account screens use. Clicks that leave or tear down the window must not break the frame that handles them.

Right now `DrawConnectWindow` draws `Conectar.jpg` from the Interfaces folder. It then opens a group at (300, 180) and stacks two `AccountTextBox` calls, a checkbox, a caption and a column of `ImGui::Button`s, with a separate "X" at (770, 8). The recovery box is a bordered child at (300, 360) with three labelled boxes and two buttons. Every handler runs its action inline: `ConnectLogin`, `OpenNewAccountWindow`, `OpenWebAddress`, `AskToLeave` and `ShutdownClient` all fire while the window is still mid-draw. None of the layout relates to the picture, so the widgets float over artwork that has its own drawn slots.

I'll place things by the picture's geometry. Each text slot becomes a constant (left, top, width) drawn through `SlotTextBox`, wrapped in `InsetFrames` so the frame backgrounds drop away when the picture is shown. `Shown()` tells me whether the image actually loaded, and I pass that down. With no picture, the boxes probably fall back to ordinary labelled, framed inputs, and the screen still works. The buttons become `clsGraphicalButton`s set up through `InitializeAccountButton`, each with a rectangle, a caption and an image name. They are grouped under a `GraphicalButtonOwner`, and `EndFrame` runs once everything is drawn. The recovery box gets its own owner and picture. Its child uses zero window padding and no scrollbar so `Recuperar.jpg` fills the 270×250 box exactly.

The buttons live in a struct behind a `unique_ptr` and are created on the first frame, not at static init. That is probably because loading their images needs the renderer up. The unload hook resets that pointer and releases both pictures. This leads to the ordering problem. If a button's action unloads `frmConnect` in the same frame, I'd be destroying the button set while still drawing and calling `EndFrame` on it. So any action that can leave or replace the window goes through a `DeferredClick`: the handler only records it, and the next frame starts with `clicked.Run("frmConnect")`. That call runs the pending action and returns false if the window should stop drawing, probably because the form is gone. Pressing Enter in the password box routes through the same path.

"Recuperar" and the recovery "Cerrar" only toggle `view.recoveryShown`. They never leave the window, so they stay immediate. The unload hook also calls `clicked.Clear()`, so a stale action can't run against a fresh window.

The focus and Tab handling stays as it was. `TakeFocus` runs before each slot box, and Tab on the active box swaps `pendingFocus`. Tab stops are still disabled for the whole window. The checkbox and its "Guardar datos de la cuenta" caption get explicit positions. `DrawStatusCaption` now sets its own cursor rather than relying on the caller, since there is no longer a flowing group to follow. The Escape handling at the bottom is unchanged. The account, new-account and character-creation screens get the same treatment, so these helpers must behave the same in all four places.

A test should check that clicking Conectar, or pressing Enter, doesn't call `ConnectLogin` that frame but does call it exactly once on the next. It should also show that an unload in between drops the pending click, and that the button set is rebuilt after a reload. It should cover the recovery toggle opening and closing the box without a deferred action, and the text boxes still editing `txtNombre`, `txtPasswd` and the recovery fields when the pictures are missing.